Frames go out right after a reply arrives, with no silence kept on the line. A device that needs an inter-frame gap can miss or garble the next request. The window should wait out a gap after the last received byte before sending. That gap should scale with the chosen speed and be overridable.

Today BTNOpenCom_Click sets the port speed from the three option buttons through MSComm1.setSettings. It never remembers which speed it chose. On opening it clears Receiver, EarlyBytes and LostOnWrite, but it keeps no notion of when a byte last arrived. The write path can therefore send the next frame the instant a reply lands, and more so once replies are handled on arrival rather than on the next tick. A gap measured in characters needs the baud rate. So I record LineBaud next to each setSettings call: 115200, 19200 or 9600. This is simpler than parsing the settings string back.

I also reset LastReceived when opening. Otherwise a byte from a previous session would impose a wait on the first frame, and that frame answers no one's reply. If no option is selected, LineBaud keeps whatever it held before, so that edge needs a look. Tests should pin down that the gap follows the chosen speed. They should also check that a fresh open makes the first write wait for nothing, and that a write shortly after received bytes waits out only the remaining gap.